The host's violation list grows without bound. A plug-in that leaves a handle obtained trips the after-call check on every later call. Any misuse repeated in a loop fills memory and the report with copies. Each kind of misuse should keep its first occurrences plus a count of the rest. A test needs a way to set that limit.

Right now `Host::violations()` appends three sources into one vector. Those are the handle table's violations, the suite registry's violations and `after_call_problems_`, which is a plain `std::vector<std::string>`. `checkAfterCall` adds to it each time. A handle that is left obtained is therefore reported again after every call, so the list grows with the number of calls. I make `after_call_problems_` a `BoundedList<std::string, Keep::First>`, like the handle and suite lists. For a misuse the first instance is the one that matters, so keeping the last would be wrong here. The limit applies to each kind separately. One noisy kind must not push out the others.

`violations()` then sums `dropped()` across the three kinds. It adds one closing line giving that total when it is above zero. `setViolationsKept(limit)` passes the limit on to all three. A test should set a small limit and repeat a misuse past it. It should check that the first entries stay in order and that the closing line gives the right count. It should also check that no such line appears when nothing was dropped.